treecheck can say whether a tree is legal and how long it is, but not how well the tree serves its first pin. To judge timing from the files alone, a user wants treecheck to report, on request, each pin's path along the wire from the first pin, its shortest obstacle-avoiding distance, the ratio of the two, and an Elmore delay. It should also give the maximum and mean stretch and the radius. The user should be able to set the driver resistance and pin load, and the figures should go into the JSON object when JSON output is chosen.

Today run() parses the pins, obstacles and pieces, calls checkTree, and prints either formatReport or formatReportJson straight to standard output. Nothing in it looks at how the tree serves the first pin. The routing drivers are gaining a --timing option, and treeplot wants per-pin stretch too. So treecheck should compute the same figures from the files through a shared checkTiming, declared in check/timingCheck.h, and not hold a private copy of the arithmetic. That keeps treeplot's colouring and treecheck's numbers in agreement.

I add a --timing flag and two value options, --driver-resistance and --pin-capacitance. Both accept a real from 0 to 1e30 through parseReal and default to 0. They share one small lambda factory, which also records that a model value was given. That way I can reject the values when --timing is absent with a usage error, the same way the batch driver does. --timing with --nets also gets a usage error. Net-by-net checking prints one record per net, and timing here is defined for a single tree, so I refuse the pair rather than guess at a format. Both checks return 1, matching the other usage failures.

I build the report into a string first instead of writing it directly. For text output I append formatTiming. For JSON I need the timing inside the same object, so I cut the trailing "}\n" off formatReportJson's output and add ",\"timing\":" plus formatTimingJson and a new closing brace. This relies on formatReportJson always ending in exactly a brace and a newline. Nesting one object is cheaper than threading an optional argument through the formatter, but a test should pin that ending down. If checkTiming fails, perhaps because a pin is unreachable or the tree is disconnected, I print "treecheck: " and the error to standard error and return 2, which matches the unreadable-input status. Nothing is written to standard output in that case.

Tests should cover:
- both usage errors;
- valid JSON with a "timing" member;
- the text section after the usual report;
- the error path returning 2;
- defaults of zero producing zero delay contributions from the driver and pin loads.